The server-context tests still describe the old fallback. Their header comment, test names and per-test comments say that a caller of another context, a caller facing a stopped or unresponsive server, or one in a current directory whose name is not UTF-8 "runs in-process". Such runs now go to a private engine server of the caller's own. The suite should describe the behaviour that actually happens so failures read correctly and the names match the rest of the suite. The JVM crash-report test should also try a denser set of address-space limits so that it still finds one that makes the JVM fail at start.

This suite checks which callers the shared engine server serves. Every fallback it covers is written as "in-process". That covers a caller of another context (mount namespace, groups, resource limits), a peer the server refuses, a server that has stopped, and a current directory it cannot name. Across the project, the fallback is becoming a private engine server. The end-to-end suite's group of tests that run alone becomes PrivateServerOnly. The interruption tests say that XSLVALIDATE_SERVER=off starts "a private engine server", and they check that a killed caller takes that server down with it. Here the wording and the test names still promise a JVM inside the caller, which is no longer what a run does.

So the behaviour these tests check mostly stays. The caller still gets the same output, exit code and refusal messages as it would without the shared server. What changes is what that "without" is. The file header now says a caller of another context gets what a private server gives it, from a shared server of its own context or a private one. The header's note that blocking names such as pipes and devices are refused in the same words on both paths becomes "on both servers".

I rename the tests whose names carry the old model. AnotherContextGetsWhatInProcessGives becomes AnotherContextGetsWhatAPrivateServerGives. StoppedServerSendsRunsInProcess becomes StoppedServerSendsRunsToAPrivateServer. CurrentDirectoryNotUtf8RunsAsInProcess becomes CurrentDirectoryNotUtf8GetsAPrivateServer. ServerRefusesAPeerOfAnotherContext keeps its name, but its comment now says the refused caller runs on a private server. The alternative would be to keep the names and only touch the comments. That would leave gtest filters and failure output speaking of a mode the tool no longer has, so I would rather rename them now, together with the other suites. Anything that filters these tests by name, such as a CI exclusion list, probably needs a look.

The assertions themselves should not need to change. The two-servers-or-one check in the first test still holds: a second shared server of the caller's context makes two, while a private server is started per caller and presumably is not what serverPids() counts. That last point needs checking against how serverPids() finds servers. If a private server could still be alive when the count is taken, the expected size of one could break.

The JVM crash-report test is the one real behaviour-sensitive spot. It raises ulimit -v until a JVM fails as it starts, then checks that no crash file lands in the caller's current directory. The comment already admits that the threshold differs between machines. The JVM now starts in a private server process under the caller's limits instead of inside the tool, so the point where it fails probably moves. The old steps jumped from 2000000 to 2500000. I replace them with 2000000, 2300000, 2600000, 3000000 and 3500000, so that a narrow failing window is less likely to be skipped. The loop still stops counting on the first crash it sees, and the assertion that a crash happened at some limit stays the same.

A test should pin down three things. The caller gets identical results whichever server serves it. Crash files appear only in the private folder the test creates with mode 0700, at whichever limit triggers the failure. Every test still stops the servers it started, including the private ones.